Reading an entry's details, whether for a single name or for every entry while listing a folder, makes a second system call per entry just to get the creation time, after the regular stat. On large folders this doubles the per-entry cost, and the two calls can describe different files if the entry is replaced in between. The creation time should come from the same single status read as size, mode and the other times, with no change to what it reports.

Today `InfoOf` takes the folder descriptor only so it can pass it to `posix::CreationTime`, which runs its own statx for `STATX_BTIME` after `StatEntry` has already done an `fstatat`. `ListFolder` calls it once per listed name, and `GetEntryInfo` does the same for one name, so each entry costs two calls. The fix is to have `StatEntry` issue one statx that asks for the basic stats and the birth time together, fill `struct stat` from it, and store the creation time on `EntryStat`. `InfoOf` then just reads `entry.creation` and no longer needs the descriptor. I prefer this to caching or keeping `CreationTime` with a flag because the stat and the birth time then come from the same moment. The other caller that built a find record from `CreationTime(AT_FDCWD, ...)` switches to `entry.creation` too, and `CreationTime` can go. Any remaining callers of it still need a look.

The behaviour has to match the old fallbacks. If statx succeeds but the file system reports no birth time in `stx_mask`, the status-change time is used. Where `STATX_BTIME` is not defined at all, plain `fstatat` runs and `st_ctim` is used. `AT_SYMLINK_NOFOLLOW` stays, so a link reports its own creation time and not its target's. A test should check that listing and single-entry lookup give the same creation time, that it matches the birth time where the file system keeps one, and that a symbolic link reports the link's own time.